Several source and test files no longer match the layout the project's formatter produces. Some lines are wrapped where they would fit and some aggregate initializer tables are laid out by hand. I want the code brought back to the formatter's output so that format checks stay clean and later changes show only real edits.

In the AdcStream test, the `cases[]` table lists one initializer per line. The formatter, though, packs short brace-initialized entries into aligned columns: `{"in order", ...}` and `{"gap of 10", ...}` share a line, and so do the other pairs, with `{"E622 jump", ...}` left on its own. Other files drift the same way. Wrapped ternaries, signatures and lambdas now fit within the column limit, the `kFamilyE622` initializer is hand-packed, and the `DriverTest` buffer-size table is packed where the formatter wants one entry per line.

I could hand-tune each table for readability or add format-off markers. I'd rather accept what the formatter emits everywhere, so a format check run over the tree reports nothing. The reflow must not change any value, string or expression. For example, `after.Flag - 2`, the `DeviceParam` clamps and the `entry < 32` condition must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, because every case keeps its name, fields and order.